The solution tracks, from the last read or write of the solution file, which project files were held as unavailable in two separate members. One is a set of those files and the other maps the same files to the names they carried. Both must always hold the same files, which is easy to get wrong when one is updated or reset and the other is not. The solution should keep this fact in one place, and behaviour must not change.

In NoteKnownProjectNames, every project that IsUnavailable goes into known_unavailable_ and also gets an entry in known_carried_names_. Because known_carried_names_ is a multimap, emplace always inserts, even when ReadProjectNameFromFile returns nothing useful. So the set of keys in known_carried_names_ is exactly known_unavailable_. The set is only read in MeantCarriers, for carriers that FindProjectByFile no longer finds in the tree. There, asking known_carried_names_.count(file) gives the same answer. I will delete the set and its clearing, and reword the member comment so it says the map records both which files were unavailable and what they carried.

I considered keeping the set and building the map from it, but then there are still two members to keep in step, which is the problem I want to remove. Clear resets known_unavailable_, so it now has to reset known_carried_names_ in its place. Otherwise a cleared solution could still treat a missing carrier as held unavailable. I should also search for any other use of known_unavailable_. A test should pin two things. First, a project that was unavailable when names were noted and later dropped from the tree still counts as held unavailable in MeantCarriers. Second, after Clear it no longer does.